When a second copy of the program opens an exercise's database that another copy already holds, or when the file is damaged or not a database, the user gets the engine's English error. They should instead get a Portuguese "Atenção" error box. It should name the file and say what to do.

TfrmAppException::messageFor turns exceptions into message boxes. Today any fb::FbError goes to the branch that reads the engine's code and maps it to a text, which falls back on the engine's own wording. The connection layer now throws a subclass of FbError, DatabaseFileError, whose message() is already the finished Portuguese text naming the file and the remedy. Because it derives from FbError, the existing dynamic_cast would catch it and read its codes again, losing that text. So I check for DatabaseFileError first and build a MessageRequest straight from message(): caption "Atenção", DialogIcon::Error, an Ok button.

The order of the casts is the whole point. The engine codes and text stay reachable on the error for logging through engineText() and gdsCodes(), so nothing is lost. The startup tests should check three things. When another copy holds both exercises, exactly one dialog appears, with that caption, icon and exact text for the 2016 file. When only the previous exercise is held, its message replaces the "missing exercise" notice.